A threat's action box in the settings window only lists its fixed choices. When the settings hold a word outside that list, such as "pass", which the pop-ups store for infected files, the box keeps showing whatever it showed before. Saving can then quietly overwrite the real setting. The box should show every action actually held, and list an extra word only while it is held or shown. A value that is no action should show nothing and leave the setting untouched on save.

Today `action` builds a plain `combo_t` from `words`, turns the stored value into a combo term with `settings_actions::action_to_combo`, and calls `set_value`. The combo box keeps its current row when asked for a term it does not list, so a held "pass" (shown as "Ignore") leaves the previous choice on screen. The store side then writes `combo_to_action(b->get_value())` straight back. The same happens after `action_to_combo` throws: the `setting_error_t` is raised, but the box still shows the last value and a later store would save it. The fix has to live in the box, not in this row code. It needs to add a missing word as a row, drop it again once it is neither held nor shown, and clear the selection when the value is no action.

I move that into a new `action_box_t` built from the widget and `words`, with `show` doing the conversion and the adding, and relying on `combobox_t` gaining `offers` and `remove`. The row fill calls `b->show(value)` and still wraps `pel_error_t` into `setting_error_t` with the file and key. The store skips an empty word, so a box that shows nothing leaves the key as it is. Tests should pin down several things. "pass" shows as "Ignore" and is listed. Remembering does not make apply sensitive. Showing another word keeps the held one listed until it is stored. Picking a listed word and storing it drops all added rows. "zap" throws "unknown action:zap for combobox" and leaves the active row at -1.